In a digits-only field, such as the count field in the settings window, typing a refused key while text is selected wipes the field. If you double-click "10" and press "a", the letter is refused as it should be, but the selection has already been deleted, so the field ends up empty. The same happens with part of a selection and a key like minus. A refused key should leave both the text and the selection exactly as they were. A digit typed over a selection should still replace it. This matters because one stray keystroke should not lose the user's value.

Today the digits-only filter, OnNumericInsert, only looks at insertions. It refuses any inserted text that holds a non-digit. But when the field replaces a selection, GTK's input method runs two separate steps: it deletes the selected range first, then inserts the typed character. By the time the filter refuses the insertion, the deletion has already happened. The field stays empty, or loses part of its text, and the selection is gone.

My plan is to remember a deletion that exactly covers the current selection. I keep the whole text from before the deletion, along with the range, and hold on to that record until GTK is idle again, using a high-priority idle callback. If the insertion that follows is refused, I put the old text back with the filter handlers blocked. Then, once idle, I select the old range again. I can't restore the selection right away, because GTK places its cursor after the step ends. Deletions that don't match the selection stay ordinary edits. That covers Backspace over no selection and the program's own edits. Undoing each deletion any other way would break those.

For the test, I send real key presses through gtk_entry_im_context_filter_keypress on the realized widget, so the delete-then-insert path actually runs. Otherwise calling insert-text directly would skip the deletion. The field starts as "10". I check three cases. With the whole text selected (end -1), "a" must leave "10" selected from 0 to 2. With range 1–2 selected, minus must leave "10" with that range still selected. With the whole text selected, "7" must give "7" with no selection. I drain events between steps so that the idle restore has run before I check anything.